The main window keeps its own copy of each control's state: caption, enabled, visible and a checked flag that every control carries. Menu items hold their captions and enabled flags inline. The sections (phone book, date book and so on) cannot drive the controls and popup items that belong to them. The window has to copy values across, and the copies can drift apart. I want one source of truth. A section's buttons and menu items should reflect the state that the section itself owns. Only controls that can actually be ticked or pressed down should have a checked state. Tests and the Qt view must keep working against this.

Today `TfrmMain` stores a `ControlState` value per control name. That struct has caption, enabled, visible and checked, so every label and button carries a checked flag. `MenuItem` embeds caption, enabled and visible, and the free helpers `Item`, `Separator` and `Submenu` build items with everything set to true. A section that owns a button, such as the phone book's add-record button, or that wants to enable its own popup items, has no way to reach them. The window holds private copies, and that duplication is the real problem.

I'll make the window's registry point at state instead of owning it. `controls_` will map names to `Label*`. Controls the window owns will live in `ownControls_` as `CheckBox` objects. Controls a section owns get attached by reference, so `phoneBook.sbAddRecord` is the thing the window shows. Only the controls that can be ticked, such as the section buttons and `CheckBox1`, get registered as check boxes, and they go through a separate `checkBox()` accessor. `MenuItem` will carry a `Label* state`, and the builders become members so items can be backed either by `ownItems_` or by a section's label. I prefer pointers into a map of owned objects over keeping copies and syncing them, because syncing is exactly what goes stale. It also means I need addresses that stay put. `ownControls_` and `ownItems_` are filled through `operator[]`, so they need to be node-based maps; I should confirm that, since a vector would invalidate the pointers. The date book's radio group and calendar date move into `dateBook` as well. The calendar date becomes a plain `CalendarDate` built from today's year, month and day.

Other code has to follow. `isSeparator` now reads `state->caption`. The Qt view reads captions and enabled/visible through `item.state`. Its control mirror gets a separate `CheckBox*` and only sets a button's checked state when that pointer is present, instead of keying off widget kind. The view's calendar sync switches to `CalendarDate`. Any other caller of `control(...).checked`, or of the old `MenuItem` fields, probably needs the same update.

In the tests, section switching and the date-book reset must assert `checked` through `checkBox(...)`. Ctrl-digit switching while busy checks `sbPhoneBook` through `checkBox` too, while its enabled state still comes from `control(...)`. The busy-state test snapshots each control as a `Label` value and walks menus through `state->enabled`. Then it can still prove that exactly the section buttons and the shown section's controls change. The menu-click test enables everything through `state` before clicking.